The navigation tests for the ODBC record walks each build their own scaffolding: a temporary folder, the event log variable, a connection, tables from generated scripts, and saving and restoring ExSQL_Enabled and OemConvert by hand. Sibling record tests are moving onto shared fixture support, and this file should use it too, so a forgotten restore cannot leak into later tests. The walk loops are also repeated in several places. The coverage has gaps. There is no check that a tie on a key's fields is settled by RecId and not by the other columns. Keys with the most fields allowed, and with one field more, are not tested.

Today the file keeps its own QueryIds over raw ODBC handles. NavigationTest builds a TempDir, a trace path, a ScopedEnv for LEBASE32_EVENTLOG and a TableDef, and connects through rv_OdbcDriverConnect with a sqlsim connect string. It makes tables with RunScript over CreateScript. TearDown disconnects and restores the tenant, ExSQL_Enabled and OemConvert. NumberKeyNavigationTest is a plain TEST that repeats all of this with locals and restores the globals only at its end. An ASSERT that fails partway through that test returns early and leaves ExSQL_Enabled and OemConvert changed for later tests.

My plan is to have both fixtures also derive from recordtest::RecordDb. It probably supplies temp_, td_, Connect, Events and the cleanup of connections and globals, since the thread test now relies on it the same way. QueryIds and QueryText come from recordtest rather than from write_test_util. Tables come from rv_CreateTable with Transact-SQL set, and I assert it returns 1. That goes through the library itself, which I prefer to a script the test generates. The sqlsim, table_defs, test_env, sql.h and algorithm includes can then go, if record_db.h brings in what SQLHDBC and the walks need. I still need to confirm that.

The walks become one free Walk. It goes forward from rv_OdbcFirstRecId and then backward from rv_OdbcLastRecId, and it puts both directions in one vector. It caps the loops at 100 and 200 entries so that a cycling walk still ends. The partner is ServerWalk, which runs the server's ORDER BY and then appends the same ids reversed. Reversing the ascending order, and not asking for DESC, also pins down that backward is exactly the mirror of forward. NumberKeyNavigationTest used DESC before and now shares the helper. Its order already ends in RecId, so nothing changes there. ExpectServerOrder(rows) goes over every key and first asserts the expected length, 2 * rows. The null test now asserts 11 rows, where before it only compared. The RecId-order check becomes one 18-element list, forward and then back.

For the tie, I change O'Brien's WERT from 1.5 to 1.4 so it matches Yilmaz (RecId 2). The two names sort against their RecIds, so a walk that ordered by more than the key's fields would show up. The walk has to follow WERT and then RecId, as the server's order_by does.

For key width, StatementsAreTheLibrarysAndAKeyBeyondTheLastSendsNone gets a new check. It sets Keys[0].TokenCnt to LERV32_MAX_KEY_FIELDS and fills every TokenFieldNo with the first field (NAME). First and next must then match what the one-field key gives. With one more field, rv_OdbcFirstRecId must return 0. This bounds the library's key-field arrays at their limit. The test depends on Keys[0] being NAME_KEY, and on TokenFieldNo being at least LERV32_MAX_KEY_FIELDS long. I should check the struct to confirm that writing index LERV32_MAX_KEY_FIELDS-1 is in range.

The tenant setup still creates the tenant-less objects first and then calls rv_SetMandant("M01"). The TearDown that reset the tenant is gone, so I have to confirm that RecordDb's teardown resets the mandant, or the tenant would leak. The event-log check in the gone-record test now reads Events(). SCOPED_TRACE moves to cover path and OEM, and each key adds its own trace inside the helper.